Adding a browser font or a text field to a document takes the next character id, and for text fields the next display depth, by simply incrementing the document's counters. When a counter is already at its highest value, it silently wraps to 0 and collides with existing ids or depths. Once the id or depth space is used up, these calls should refuse and return 0 instead of producing a corrupt document.

Today CHalvane::AddBrowserFont and CHalvane::AddTextField both do `++maxId` into a `const uint16_t`, and AddTextField also does `++lastDepth` for the placement depth. At the top of the range this wraps to 0. Id 0 is also what these functions return to mean failure, so a wrapped id means a tag gets written under an id that either looks like an error or duplicates an earlier character. Both functions already return 0 on other failures, so returning 0 when no id or depth is left fits their existing contract. Callers already treat 0 from AddBrowserFont and AddTextField as "nothing added".

Rather than hand-code a bound check at each site, I will use the shared take-next helper in the authoring tags header, which is probably what other authoring paths use. Each counter then advances in one place, with one rule, and refuses when it is exhausted. The helper takes the counter, a second argument I pass as 0, and an out value, and I bail with 0 when it reports failure. In AddTextField the depth is taken only after the id and the edit-text body, so the order of checks matters.

Tests should do three things. Set maxId at its limit and check that both functions return 0 and add no tag. Set lastDepth at its limit and check that AddTextField returns 0. Check that normal calls still hand out consecutive ids and depths.